Text inside a CDATA section that Latin‑1 cannot hold, such as "Čapek €" in a sale‑data name, is written to the ISO‑8859‑1 file as "&#N;" references. Inside CDATA those references are plain letters, so the file reads back as "&#268;apek &#8364;" rather than the original text. Such text should read back unchanged.

The escaping rule for attribute values should also live in one place, so that every writer of attributes, the purchase log included, follows the same rule.

Today `encode` writes any code point above 0xFF as "&#N;" wherever it sits. It tracks `inCData`, and already handles CR differently there, but its header comment assumes such characters only turn up in text and attribute values. Sale data downloaded from the service can carry CDATA with letters like "Č" or "€". A reader takes a reference inside CDATA literally, so the text changes on the round trip. I cannot drop the character, and I cannot leave it raw, because the declaration says ISO‑8859‑1. So I close the section, write the reference as markup, and open a new section: "]]>&#N;<![CDATA[". The parsed text is the same characters. Characters at or below 0xFF, and the existing CR and dropped‑character rules, go down the earlier branches exactly as before. Only the final above‑0xFF branch splits on `inCData`. A run of such characters gives several small sections, which is valid, if not pretty.

In the same file I move the attribute escaper out of the other file's anonymous namespace and declare it as `latin1xml::appendAttributeText`. The purchase log's new `logBytes` can then share it with `appendAttribute`, and I update the header comment to match. A test should feed CDATA holding "Čapek € & <Þórshavn>" through `JoinDocuments`. It should check that the file has no "[&#" and that the parsed text matches the input.